On a FAT volume whose boot sector fields place the areas wrongly, with no correction found, a folder that the folder search finds is still listed as if its files' clusters lay where the fields say. Its contents come out as wrong files. Such a folder should list nothing. The log should say why: its own "." entry names a cluster that the boot sector places at another sector than where the folder lies. The placement-settling step should also be usable outside the drive, so it can be tested on its own.

Right now `VZ_Drive::FatSettlePlacement` does everything inline. It resets `FatPlace`. It returns early when `BytesPerSector` is not positive or `CheckFatListing` reports damage. Otherwise it calls `FatPlacementOf` with a sector/count reader that guards the multiplications against overflow. When the result is `Corrected`, it adopts the corrected fields and, when the cluster size differs, recomputes `SectorsPerCluster`, `BytesPerCluster` and `TotalClusters`. None of this can run without a live drive. The listing side also needs to trust what this step leaves behind: a `FatPlace.kind` of `Unknown` is the signal that the fields may be wrong.

I am moving the body into a shared `SettleFatPlacement` that takes the drive itself and the file system, and leaving only a byte-offset reader here, built on `ReadKeeping` and a `VZ_ReadLoss` check. It is declared with the boot fields, so the include changes to `boot_fields.h`. A byte reader is simpler to fake in a test than the sector reader. This means the sector-to-byte conversion and its overflow guard, the early returns and the cluster-geometry update must all live in the shared function now. I still need to confirm it keeps each of them.

On the listing side, a found folder on an `Unknown` placement with entries reads the first cluster of its own "." entry. If that cluster is below 2, above `FatMaxCluster()`, or placed at a different sector by `FatClusterSector`, the folder is not listed. The cluster goes in `MisplacedFolderCluster`, and the cache logs either `FolderOutsideText` or the new text 709, but not during walk relisting. Tests should cover the settled fields and geometry after a correction, the out-of-range case, and the mismatched-sector case.